The Version Information button on the main window needs to open a proper version window under Qt. Today the Qt view has no window of its own for it. It should show the version lines in a window titled by the model, with text the operator can select and copy into a bug report, and a Close button. The model should also report which Qt version is in use.

Today the Qt frontend implements the question boxes, the file dialogs, Repaint and DoEvents, but nothing for the version window. The base Frontend gets a virtual ShowVersionWindow whose default is a message box with the lines. That is fine for other frontends. A plain message box does not guarantee the operator can select and copy the text, though, and copying is the point of the window. So in QtFrontend I am overriding it with a modal QDialog parented to window_ and named frmVersion. It holds a QLabel, lblVersionInformation, whose text is the lines joined with newlines. The label is set to plain text so nothing in a line is read as rich text, and it is selectable by mouse and keyboard. A QDialogButtonBox with Close is wired to reject. I run it with exec(), so it stays up until the operator closes it.

I need the extra Qt includes here and the override declaration in the header. RunMainWindow should pass "Qt " plus qVersion() to the model as the toolkit. EndingFrontend should skip the window while the program is ending. The test should open the window and check four things: the title, that the label text is the joined lines, that its interaction flags allow selection, and that a Close button is present.